Every editing tab reaches into the single main-window form for its controls. What Clear empties on each tab lives in a central table in the main window, keyed by tab index and by object names as strings. A rename or a missing box there fails silently.

Each tab should own the form for its own page and know how to clear its own boxes. Then Clear is checked by the compiler and stays next to the code that uses those boxes.

Today EditingTab hands out the whole Ui::frmMain through ui(), and every tab works on that shared form. Clearing is done in the main window by ClearedBoxes and EmptyBox. ClearedBoxes is a per-tab-index list of object names with "list:" and "pic:" prefixes. EmptyBox looks each name up with findChild and skips it when nothing is found. A typo or a moved widget therefore makes Clear quietly do less.

I want each tab to set up its own form on its page, through a MakeForm template over window_.Page. With that in place, ui() can go from the base class.

The emptying logic moves into static helpers on EditingTab that take real widget pointers. EmptyBoxes does per-type clearing: a combo's edit text, a list widget, a line edit, a plain text edit. EmptyLists covers the old "list:" combo case by clearing the items and then the edit text.

"pic:" picture hiding has no helper here. The tabs with flags probably have to hide their pictures in their own Clear.

The main window drops its QComboBox, QListWidget and QPlainTextEdit includes, and this file takes them over. The shared PathogenCrop index mapping probably needs handling in the PathogenCrop tab itself.

A test should cover a few cases:
- Clear on each tab leaves the same boxes empty as before.
- EmptyLists combos lose their items.
- Plain name combos keep their items and lose only their text.